A rules file can name more distinct concrete feasible pairs than a 16-bit index holds, up to 257 × 257 with the alphabet, NULL and BOUNDARY on each side. Today everything past the limit is quietly dropped, so such a language loses pairs and the generator and recognizer never see them. Every distinct pair should be feasible and indexed, however many there are.

Pair indices are std::int16_t throughout. That covers the pair lookup tables pairs_with_lexical and pairs_with_surface, boundary_pair, and each column's specificity. Pair collection stops at kPairLimit (32767) so the indices cannot overflow. The generator search in this file walks pairs_with_lexical for the current form character, and the null symbol's list for insertions, through const references to std::vector<std::int16_t>. Once the language's tables widen, those references no longer bind. So the generator's insertion_pairs(), its static empty vector, and the two locals in search() have to take the new element type. The recognizer's empty kNoPairs vector needs the same change.

I'm introducing a single alias, PairIndex = std::int32_t, rather than scattering int32_t. That way the tables that hold pair indices are told apart from the ones that hold columns or states. column_of_pair and next_state stay int16_t because they index columns and states, not pairs. That is why the tests get a separate Columns alias. specificity counts matched pairs, so it moves to int32_t as well. With the limit gone, collection just assigns the next index, and the casts in match_column go away.

The test that checked pairs beyond 16 bits were left out should be turned around. With 200 letters, making 40000 pairs, every pair should be feasible and indexed. The engine's other per-pair tables, and anything else still storing pair indices as int16_t, probably need a look too.